Outboxes are still modelled on a mail client's application object. A Send asks for a mail item, fills it in one setter at a time and calls Send on it, and every outbox has to hand out items that may outlive it. The outbox should instead be given a whole message and file it directly, in its own line endings, reporting to the transfer monitor as it writes. The code is simpler that way, and the IMAP outbox no longer has to keep shared state alive for its items.

Today ImapOutbox derives from MailApplication. Its CreateItem builds an ImapDraft that captures the shared Account for its connection and is told to reuse the account's inspections. The caller then sets subject, recipients and attachments on that item and sends it. MonitoredOutbox needs a whole forwarding Item class just to swap in its monitor. I want an Outbox base whose file(draft, monitor) composes and files in one call. So ImapOutbox::file turns the Draft into MessageContent through draftContent, passing a lookup that takes each path's inspection from m_account->inspections. That way the files already sized during checkSizes are reopened only to be read. It then runs a short-lived ImapDraft's file on that content. Maildir does the same through deliverToMaildir. I keep the item-like ImapDraft as the writer rather than folding the APPEND logic into the outbox, because it already owns connection handling and the throw contract that the header now points to.

checkSizes still clears the kept inspections first, then defers to Outbox::checkSizes with Drafts instead of OutgoingMessages. The Account comment about items outliving the outbox no longer holds, so it goes. A test should pin down two things: a file after checkSizes consumes the kept inspections rather than re-inspecting, and a stale inspection from an earlier Send is not reused.